The disk-failure test for the POSIX file system is harder to read than the behaviour it checks. Every failure mode brings its own struct fields and write callback, so a reader has to work through std::function signatures to see what each disk does. The same check should cover the same failures: short writes, an interrupted first write, a disk that fills after 4096 bytes, a write that makes no progress, and an fsync that loses the data. Each failure should be readable at a glance. Related case tables should be trimmed in the same way.

AFailingDiskLeavesTheOldFileWhole is driven by a Case array. Each entry holds a name, a std::function write that takes an extra call index, an fsync errno, and whether the save should succeed. The DiskCalls write lambda forwards to c.write with calls++. fsync fails with c.fsyncError when that is set. Both WriteFile and CopyReplacing are then expected to return c.saved. Both targets must hold either the new bytes or "old", and only "copied" and "written" may remain in the folder. That behaviour is right. The trouble is the amount of machinery around five small variations. One entry even captures another lambda, `real`, by reference.

I'll replace the struct with a plain enum: kShortWrites, kInterrupted, kFullAfter4096, kNoProgress, kLostOnTheWay. A single write lambda will branch on the fault. It takes the call number from calls++. For kInterrupted it sets errno to EINTR and for the others to ENOSPC. It returns 0 for no progress, and -1 on the first call when interrupted or on any later call when the disk is full. Otherwise it writes at most 7 bytes for short writes, 4096 for the full disk, or the whole size. fsync fails with EIO only for kLostOnTheWay. The expected outcome becomes one line: saved is true only for short writes and the interrupted case. That states the rule the comment above the test gives, where short writes and interruptions are only slower.

I considered keeping the struct and only tidying the lambdas. The table form, though, spreads the "saved" rule across five rows and hides it. A single branching lambda keeps every fault's behaviour next to the others. std::function is no longer needed, so the <functional> include goes. SCOPED_TRACE now takes the enum, so a failure prints the fault's number instead of a name. That is slightly less friendly but enough to find the row.

Some edge cases need checking. Setting errno on calls that succeed is harmless, because callers read errno only after a -1 return. I should still make sure the code under test does not read errno after a successful or zero-length write. kNoProgress returning 0 forever must still end with failure, not a loop, which the expected false pins. calls has to go back to 0 before CopyReplacing so that "first call" again means the copy's first write. The interrupted case depends on that.

In RegistryPathsOnDriveCMapOntoTheWindowsImage I'm also trimming the table. I'll drop the "C:\\" root row and the "\\VXIPNP" row. Before I remove them, I need to confirm that the drive-root mapping and the missing-drive rejection are still pinned somewhere. If they are not, they stay. The other test files get the same treatment: tuples or enums instead of named structs with std::function setUp. The machine test builds its PosixFileSystem from a DiskCalls argument and holds the mount path directly.

The refactored test should fail exactly where the old one did. Each fault must still give the same saved/unsaved result for both WriteFile and CopyReplacing. Unsaved targets must keep "old", and no temporary file may be left beside "copied" and "written". I'll check that by breaking the retry on EINTR, or the short-write loop, and confirming the test catches it.